When the help layer is shown, the rings that mark controls can run straight through text on the page. A ring on a title's drop-down chevron cuts the title's own words. A ring on a thin progress strip cuts the status line above it. A ring on a large answer button cuts its caption. The words under a help marker become hard to read, and the ring looks misplaced. Each ring should keep off every word the page shows, the marked control's own text included, and still clearly mark its control.

Today FitRing chooses a ring for a topic by checking only the controls. It tries a ring round part of the control, then one round all of it, then a rounded band round the whole of a wide control, and it tests each only against the control itself and the controls beside it, through fObstacles and ClearOfOtherControls. RoundTheText can wrap a label's words, but nothing in the layer knows where words actually lie on the page. So a ring that clears every other control can still cross a caption, the words beside a chevron, or a status line just above a strip. That is the cause: the layer has obstacles but no word positions.

My fix is to collect the page's words when the layer opens, by calling WordsShown from the new kernel/uWordsShown.h header on the root control, skipping the layer's own background. I keep the result in a new member fWords, in the same coordinates as the obstacles. A new CrossesWords tells whether a ring runs through a word. Its aGrazing flag separates a plain cut across a word from a word that only lies under the stroke or inside the ring's gap.

I turn the current placement logic into FitRingOnControl. FitRing then calls it and, only when that ring crosses words, tries two fallbacks. RoundTheInk is a band round everything the control paints, when that is a line or two high. RoundTheCaption is a band round the caption of the button under the centre, for a row of answer buttons. Failing both, FitRing draws a smaller ring on the same centre. I choose this over moving the centre, because the topic's placer picked that point on purpose and the ring must still mark it. RoundTheText also has to reject bands that cross another word. Separately, a topic can ask for more room than a ring gives through its hold size, so HoldBand makes a band round that area, or none when it is small or would leave the layer. ShowInfoLayer uses that band before it tries FitRing.

There are several edge cases. A null root control must give an empty word list. Words drawn into a control's own pixmap are not seen, so a ring can still cross them, and I should say so rather than hide it. A word the marked control paints itself counts as well, which is the whole point for the chevron and the caption. The shrinking ring needs a floor, so it never vanishes.

The test should build a toolbar whose title is painted beside a chevron, a status label above a thin strip, and a large answer button. It should then check that each topic's ring crosses none of the words and still lies over its control.